Amounts are written differently depending on where they appear and on the machine's regional settings. Receipt templates, the close screen and other displays can disagree on the decimal separator, grouping and leading zero. Every amount should read the same way everywhere, for example "1 234,50", "0,43" or "-8,38", whatever the locale.

Today the template data code has its own moneyText helper for the "_kc" fields. It trims text::formatAmount's output, which uses the system decimal separator and pads with leading blanks, and then patches in a missing zero before the separator, including after a minus sign. The close window has a separate money() helper built on QLocale(QLocale::Czech) that swaps non-breaking spaces for plain ones. These two helpers exist only because formatAmount produces " ,00", "- 52,50" and "1234 567". Millions get a single group break, and the separator follows the locale.

Since formatAmount is now changing to always give a decimal comma, full thousands grouping with plain spaces, a leading zero and no padding, the local patch-ups have nothing left to fix. I drop moneyText and call text::formatAmount directly for "_kc". The "_cele" branch still trims formatWholeAmount, which is now harmless. The tests should pin down 0 as "0,00", 0.43 as "0,43", -0.43 as "-0,43", -52.5 as "-52,50", millions as "1 234 567,00", and a tiny negative as "0,00". Any other callers that relied on the padding or the separator argument still need a look.